When the CRM manage dialog is shown, its controls are laid out and the layout is pushed to every page a second time, even though the size has not changed. This redundant relayout wastes work and can cause flicker. Showing the window should not trigger a layout for an unchanged size.

Right now resizeEvent calls the base handler and returns only if m_started is zero. Otherwise it runs LayoutControls with the current width and height, then SendLayoutToPages. Showing the window delivers a resize event carrying the size the dialog already has. So once m_started is set and the dialog appears, we lay out again at a size we already handled, and every page gets its layout a second time. I want to remember the client size from the last layout and skip the event when it matches. I'll add a QSize member, m_laidOut, in the header, and set it at the end of LayoutControls. That way every path that lays out, including the probable initial one, records the size. Doing this inside LayoutControls, not in resizeEvent, keeps it from going stale.

The member starts as an invalid QSize, so the first real resize never matches it. A genuine size change still relays out and updates the stored size. One risk is that any code that must force a relayout at the same size would now be skipped. I need to check whether other callers rely on resizeEvent for that. A test should show the dialog and count LayoutControls and SendLayoutToPages calls: one layout per distinct size, none from the show event.